Every data file the game reads today is fed through the read digest, even on ordinary runs where no recording is made or played back. Hashing every byte costs start-up time for nothing. The digest should be computed only when a recording is being written or played. It should still match across record and playback runs so mismatched data is caught.

Right now `AddToDigest` folds every byte read into `g_search.digest` unconditionally. `DataSearchSet` resets the digest along with the folder list, so the digest covers "every read since the list was set". Only the recorder uses the value: `RecorderBegin` writes `DataReadDigest()` into the recording header. So the hashing is pure overhead unless a recording is made or played. I'll add a `digesting` flag to `DataSearchContext`, false by default, and make `AddToDigest` a no-op when it is off. A separate `DataDigestStart` turns it on and resets the digest. `DataSearchSet` should then change only the folders. If it reassigned the whole context, as it does now, it would silently switch digesting back off. `DataSearchReset` still restores the default context, so it turns digesting off.

In main I'll call `DataDigestStart` when `playPath` or `recordPath` is set. Data read before that call is not covered, so that call site needs a check against when the first data reads happen. `RecorderBegin` should also return early when neither the recording file nor the trace file is open, so it never writes a header with an unused digest. Tests should pin down three things: the digest stays at `kDigestStart` without the start call, it changes after the start call and a read, and setting the search folders afterwards leaves digesting on.